When the recorder stops answering, monitor deletes a freshly created output file if that file's size reads as zero. That size can be zero even after lines were written, which loses the captured output. The file should be removed only if this run wrote no line to it.

In runMonitor, a poll that returns anything other than PollOutcome::Line prints the no-answer message and the silence reason, sets status to kExitFailed, and stops. Before stopping, it removes the output file if outputIsNew and output.size() is zero. That size check answers the wrong question. It reports what the file or device says its size is now, not whether this run has delivered lines. Probably a special file such as a pipe, or a file truncated by something else while a presenter watches it, can report zero even though lines went through. Deleting the file then removes something the user was already relying on.

I want the condition to track our own writes. I'll add a wroteLine flag that starts false and is set right after a line and its CRLF are written, before the flush. The removal then depends on outputIsNew and the flag. If the flush fails, the write-error branch returns false, so the flag's value after a failed flush does not matter for removal. Tests should check two things. A new file is still removed when the very first poll gets no answer. A new file with at least one written line is kept when a later poll goes silent.